The JSON report from the disc check has no way to say that some findings were silenced, or that the disc was read from an image. Both facts should appear in the report when they apply. A plain folder checked without silencing must give exactly the same JSON as it does today, so existing consumers and saved outputs keep matching.

Today JsonReport builds one fixed ordered_json object straight inside the JsonText call. It always holds the same ten keys in a fixed order, from programDir through problems. The report probably gains optional fields: silenced, and image, which is likely the path of an image the disc was read from. Both fields should reach the JSON. If I always emitted them as null through OrNull, the way info and loadError work, every existing report would grow two keys, and unchanged-report expectations would break. So I build the object into a local first. Then I append silenced and image only when the optional holds a value, and after that I pass the object to JsonText. Because ordered_json keeps insertion order, the new keys land after problems, and the order of the older keys stays the same.

I still need to check the types of report.silenced and report.image and make sure they convert to JSON. I also need to confirm where they get set, which is probably in the caller that does the silencing or opens the image. A test should pin three things: a plain folder report has no silenced or image key; each key appears with its value when set; and the key order stays fixed.